The single-sheet print button on the 申通快递 form can print the same waybill more than once. A double click gives two sheets. Clicks made while a sheet is still printing are queued and then print it again. Each press should print exactly one sheet. The button should be usable and keep focus afterwards.

Separately, when an offset or position puts a text outside the page's coordinate range, both printing and the preview say "打印机未准备好或有故障!". The printer is not at fault. Users should be told which input point is wrong, the same way in both places.

Today `XPBut单件打印_Click` sets the printing caption, builds the sheet with `currentSheet()`, calls `printSheet`, logs the sheet if `XPCheckBox1` is checked, and sets the printed caption. The print is synchronous, so the event loop is blocked meanwhile. Any clicks the user makes wait in the queue and are delivered once the slot returns, each printing another sheet. A double click needs no queue at all. Qt delivers the second press and then a `MouseButtonDblClick`, which `QPushButton` handles like a press, so the release fires `clicked` a second time. Also, if anything inside the print path spins an event loop, for example a dialog, the slot could be entered again while the first sheet is still going out.

I handle the three causes separately, because no single guard covers them all. A `printing_` member, declared in the header, makes a nested call return at once. For the queued clicks, I disable the button before printing. After the print I call `QCoreApplication::processEvents()` while the button is still disabled, so those stale clicks are delivered to a disabled button and do nothing. Only then do I re-enable it. Disabling drops keyboard focus, so I record `hasFocus()` first and restore focus only if the button had it.

For the double click, I install the form as an event filter on the button. In the existing `eventFilter` I swallow `MouseButtonDblClick` before the slot lookup runs. Because the press before it has left the button down, I also call `setDown(false)`, so the following release does not count as a click. Debouncing with a timer would be the obvious alternative, but it would either block a deliberate second print or let a slow double click through. Matching the event type is exact.

For the message, `printSheet` now reports a placement failure through `placementMessage(sheet, placed)` as an exclamation titled "提示", and its header comment says so. `renderPreview` should say the same. It currently shows the printer-failure critical box whenever `drawSheet` returns false. I build the sheet once, pass it to `drawSheet`, and on failure show `placementMessage(sheet, placeSheet(sheet))`, which needs the Placement header. This assumes that `drawSheet` fails only when a value is off the page's coordinate range. That is probably true, given how printSheet treats `placed.ok`, but I still need to check drawSheet before I rely on it. The header comment on the click slot should mention that the slot is ignored while a print runs.

Tests should pin down the following:
- A double click on the button produces one print and one log entry.
- Clicks posted while a print is in progress produce no extra sheet.
- The button is enabled again afterwards, and it regains focus only if it had focus before.
- With an out-of-range offset, both the preview and the print show the placement message, not "打印机未准备好或有故障!", and nothing is sent to the printer.